Pressing the enter-game button on the notice form sends the "04" request on the user-interface thread. When the server is slow or does not answer the connect, the whole window freezes until it gives up. Sending should never block the window. The failure warning should still appear when the request cannot go out.

Right now NoticeForm::enterGame hides the captions, sets the loading status and then calls m_context.protocol.request("04", sessionTokenText()) synchronously. That call can sit in a connect for a long time, and the window freezes while it waits. Only afterwards does it either show the background or pop the warning. The login and register forms are moving to the shared background sender, requestInBackground, which takes a failure callback. I'll use the same helper here so all three forms behave alike, rather than starting a thread of my own in this form. Since the outcome is no longer known right away, I show the background immediately whenever there is a MainWindow. The warning dialog, with its existing text and title, moves into the failure callback, which runs back on the form's side.

Because the warning now arrives asynchronously, the test that checks an unsendable confirm can't just call shutdown and look for the dialog at once. It should drop the peer, wait until the client reports that it is closed, and point the port at something that refuses connections. Then it should wait for exactly one dialog with the same text and title.